When a balanced equation is too wide for its label, it wraps at arbitrary characters, so a formula such as "Fe[3+]" or "H2O" can be split across two lines. That is hard to read and looks like a different species. Long equations should wrap only between their terms, after a "+" or "=". A bracketed charge or a formula must never be cut. Words that have no terms should still wrap as they do now, so they stay visible.

Today `breakable` leaves a word alone if it fits the label. If it does not fit, it puts a zero-width space after every character except a high surrogate, so Qt may wrap anywhere in the word. For an equation that means a break inside "Fe[3+]" or between the letters of a formula. I want break points only where one term ends. That is after a "+" or "=" followed by something other than "]". This keeps the "+" of a charge in brackets, and a trailing "+" or "=" at the word's end adds nothing. A general word-breaking rule from Qt would not know chemistry, so I use a small check, `term_ends_after`, that looks at one character and its neighbour. I first scan the word for any such point. If there is none, as with a long name or a lone formula, I keep the old per-character breaks so the text still wraps whole.

A bare "+" charge without brackets, like "Na+ + Cl-", could still get a break after it; I should probably check how charges are written elsewhere. A test should pin down these cases: no break inside "Fe[3+]", breaks after term-separating "+" and "=", and fallback breaks for a word without terms.